Re-solving every group after a price change gets slow as a farm gains groups. Each group's save copies its prices into every group's composition copy and then clears zero contents across the whole table, so one run reads and writes every copy once for each group it saves. The run should do that work far fewer times. The file it leaves must be exactly the file that saving the groups one after another leaves today. That includes which rows are deleted as zeros, how nulls are kept, and how group names that differ only in Latin letter case are matched.

Today `save원료가격` builds its list of target groups from every distinct 축군명 in 축군원료성분표 that is not 밑사료. For each worksheet line it updates the 단가 row in all of those copies, inserting the row into the current group's copy if it is missing. It also writes the library table. Then it runs a table-wide `delete ... where 함량 = 0`. Inside a re-solve run that happens once per saved group, so the cost grows with the square of the number of groups. Almost all of it is spent on copies that nobody reads until much later.

My plan is to hold the foreign writes back rather than batch them differently. When a holder is passed, a save writes only its own group's copy, the library and the composition table. It deletes zeros only within its own group. It records each price it wrote under the category and ingredient, tagged with the index of the save, and a later line of the same save overwrites the earlier record. Later, bringing a copy up to date replays the held saves on each of its rows. A 단가 row whose category and ingredient appear in the history takes each later price in turn. After each save the row is checked, and a zero ends it with a delete, because the old code deleted zeros after every save. So even a row that receives no price at the first pending save has its stored zero deleted at that save. A null, or a non-numeric value, is kept as NaN. It never compares equal to zero, just as SQL's `= 0` is false for null. I write a row only if it is deleted or its final value differs, and I collect all writes before running them so the select is not disturbed.

Names have to match the way the file compares them. The NOCASE collation folds only A–Z, so I fold exactly that, both for the history keys and for the per-group "saves already applied" counter. I also have to choose the spelling a save writes to. If its group's rows share one binary spelling I use that spelling. If there are several, I fall back to the full list filtered by folded name, which is the set of entries the old loop would have touched. The insert still needs `gname == group` in binary, as before.

The caller's side lives elsewhere. `saveGroup` passes the holder through. The re-solve run creates one holder for its transaction and brings up to date each group's copy and the copies of its base-feed groups before it loads the group. At the end it calls `updateAll`, which walks the distinct names in collation order so that each case-folded group is visited once. The worksheet probably needs a way to hand the holder to its save, and that still needs checking. If a save fails, the whole change is discarded, and the held state goes with it.

The default of a null holder keeps single-group saves unchanged. That way the ordinary save path and the held path can be compared directly.

A test should build a farm, run the held re-solve, and compare every table's sorted typed rows against saving the same groups one after another in the same order. The cases to cover are a base-feed dependency, an infeasible group that is skipped, a group without a ration that only receives prices and has zeros stored beforehand, and a price set to zero by the first save, which must empty that row in every copy before the next group is read.